The packet debug monitor has three `received` overloads for CMD0, CMD1 and CMD2 that are copies of one another. Each one checks the window's kind, keeps the packet unless the window is paused, and counts the arrival. A fix to one copy can easily miss the others. I want one shared path for all three, with behaviour left exactly as it is today.

Today each `received` overload locks `mutex_`, returns false when `kind_` does not match its own kind, stores the packet into `cmd0_`, `cmd1_` or `cmd2_` unless `paused_` is set, and then returns `noteArrival()`. Only the kind and the destination member differ between the three. The paused-window comment appears only on the CMD0 copy, which already shows how they drift apart. I'll write a private member template, `take`, that receives the kind, a reference to the optional that holds the packet, and the packet itself. It does the locking, the kind check and the pause check in one place, and each overload becomes a one-line forward. A template fits better than a switch on `kind_` here, because each packet type has a differently typed optional, and the template keeps that type-checked. It has to be declared in the header next to `noteArrival`. Since only this file instantiates it, defining it in the .cpp is enough.

The lock must still be taken inside `take` and held across `noteArrival()`, which relies on being called under the lock. The existing behaviour has to stay the same: a wrong-kind packet returns false and is not stored, and a paused window keeps its old packet but still counts the arrival. The existing monitor tests should cover this. A test that drives a real link's CMD0 packets into a monitor and checks the count rises would also confirm the forwarding path.